The test fixture `DeckRig` takes a `loaded` flag so that one test can inspect the engine before the window's load has run. That start-up test is being dropped, and the wider suite is being trimmed. The flag now only adds a second path through the fixture that no test uses. The fixture should always start from the loaded state, and its comment should describe only that state.

Today `DeckRig`'s constructor is explicit and defaults `loaded` to true. When the flag is false, it skips the loop that calls `engine.SetDeckMode(deck, "Norm")` for decks 1 to `kDeckCount`, and it skips `engine.ClearDeckLabels()`. The only user of the false path is the `DeckStartUp` subclass. Its one test checks the "Label2 0:00:00" captions shown before load, the mode reading, and the mode cycle. That subclass and its test are going away as part of a wider cut across the test files. Keeping the parameter would leave a branch that nothing reaches, and the comment's "unless told otherwise" would describe that dead branch.

I will give the fixture a plain default constructor. It will always set every deck to Normal and then blank the labels, in the same order as now. The `explicit` keyword becomes pointless once there are no arguments. I will also shorten the comment. The aliases such as `DeckTable` and `DeckMove` are plain aliases of `DeckRig` and pass no arguments, so they are unaffected. Before finishing, I still need to search for any other subclass that passes `false`.